The benchmark program covers queries, saving, review, startup, memory, backup, restore and the server cases. It measures nothing for exporting a report to xlsx or CSV, importing a large CSV, opening the chart page, or adding to and saving a pending list that was kept from an earlier session. Slowdowns in these paths would go unnoticed. The benchmark should time them as selectable cases in the normal run. Quick mode should keep them small, and the usage text should list them. The kept-list save should be judged against the ordinary save-pending figure.

Today `runBenchmarks` holds a table that maps case ids to functions, from "1" through "8d", "b1", "b2" and the server cases "s1"–"s3". `--only` picks from that table, and the usage message in `parse` lists the same ids. `main` checks two kinds of child process, `runChild` and `runReportChild`, before starting the GUI benchmarks. None of this reaches the export, import, chart or kept-lines code. The new functions are declared in the shared header: `benchExportXlsx`, `benchExportCsv`, `benchImportCsv`, `benchChartPage`, `benchAddKept`, `benchSaveKept`. They also need a `runFeatureChild` entry point, since the export and import figures run in a child process.

In this file I register them as x1, x2, x3, c1, k1 and k2. Order matters for k2. `benchSaveKept` looks in `context.results` for the earlier result whose name starts with "3. " and bases its ratio target on that result's ratio, 1.1 times it. So k1 and k2 have to run after case 3, and I leave a comment saying so. The server cases stay last, because loading the server's data leaves background work that could skew anything timed after it. If `--only` leaves case 3 out, k2 just finds no result. That lookup lives with the case, not here.

`main` gets one more fallback: when neither existing child handler claims the process, try `runFeatureChild`, and return if any child handler gives a value of 0 or more. The three handlers have to recognise different arguments so only one claims a given child. That still needs checking.

The new config fields `keptLines`, `importRows` and `importProducts` default to 1'000, 100'000 and 2'000. In `quickRun` I lower them to 50, 2'000 and 100, so quick runs stay fast, as the other report sizes already do. The usage text gains the new ids, and I reflow the throw so it still fits. To test, run `--quick --only 3,k1,k2` and check that k2 gets a ratio target. Also check that each new id resolves, and that an unknown argument prints the updated list.